The push delivery worker opens a write transaction to claim messages on every poll, even when nothing is due. Each commit wakes the worker again, so an idle outbox keeps it committing for no reason. When nothing is due and unclaimed, looking should commit nothing.

Today the notifications outbox offers `claim`, which runs an UPDATE of `push_outbox` in a write transaction. It sets `claimed_by` and `claimed_until` on up to `limit` rows whose `next_attempt_at` has passed and which are free, meaning `claimed_until` is NULL or earlier than now. The worker calls it on every pass, so even an empty claim commits, and because commits wake the worker, it probably loops on its own writes. I want a cheap read-only question first: is any row due and free? It is a `SELECT 1 ... LIMIT 1`, and the worker asks it in a read transaction and only claims when the answer is yes.

Both queries must test freedom the same way, so I move the local `free` string into a file-level constant that the new check and `claim` share. The check and the claim can race, but the claim still re-checks the predicate on each row. The worst case is an empty batch, not a double claim. The outbox struct's comment and the worker's `deliver_batch` change with it. A test should show the check returning false for rows that are not yet due or are held by a live claim, and true once a claim has expired.